Three stores (console, on-site and gate) each carry their own private copy of the same connection-pool code: take an idle connection or open a new one, and put it back after the call unless the call failed. The copies have already started to drift; the gate store's version also sets a durability pragma on new SQLite connections. I want this lending behaviour to live in one place in the SQL layer so every store shares it and a fix lands once. Each store must behave exactly as it does today, including the gate store's durability setting.

Today ConsoleStore, OnSiteStore and GateStore each declare a nested Lease class with the same shape. Each holds a reference to its store and, under a mutex, pops a connection from the store's idle_ vector, or calls sql::open(where_) if none is free. In its destructor it pushes the connection back, unless std::uncaught_exceptions() is nonzero, in which case the connection is simply dropped. Every store also keeps its own where_, mutex_ and idle_ members only to support this. GateStore names its mutex poolMutex_ to keep it apart from writeMutex_, and it omits the comment the other two have. OnSiteStore's copy has no operator*. These are small signs that the copies are already drifting apart.

The fix is a Pool class in the sql namespace that owns the Location, the mutex and the idle vector, with Lease nested inside it. Lease keeps the same constructor and destructor logic, gains deleted copy operations, and offers both operator-> and operator*. Each store then replaces its three members with one sql::Pool pool_, aliases Lease to sql::Pool::Lease, and builds leases as Lease db(pool_). Using an alias means every call site changes only in its argument, and a store has no access to the pool's internals. I also give Pool a where() accessor, so a store can still reach its location. The header now needs <mutex>.

I prefer this to a base class or a shared mixin for the stores. A pool of connections is a property of the SQL layer, not of a store. Keeping it as a member also keeps the stores' own locking, such as GateStore's writeMutex_, clearly separate from the pool's lock.

The one real difference between the copies is GateStore's rule that a freshly opened non-Postgres connection runs PRAGMA synchronous=FULL, so that a batch is answered only once it is durable. The generic lease should not force that on the console or on-site stores. The gate-store side still needs a close look to make sure every new gate connection gets that pragma, because the shared lease will not do it. Losing it would quietly weaken the durability promise of store().

Most edge cases stay as they are. A lease destroyed while an exception unwinds drops its connection. That is what happens in writeAudit's try block and in the transactional writes such as saveAccount when an exec throws. purgeAudit still takes a fresh lease for each slice, and forEach still releases its lease between slices. The console store starts its audit thread in the constructor body, after pool_ is built. I should confirm that the destructor joins that thread before the members are destroyed, so the pool outlives every lease. The ConsoleStore and GateStore headers also need the same member swap as OnSiteStore's.

Tests should pin down four things. A successful call returns its connection, so the next lease reuses it rather than opening another. A call that throws leaves no connection in the idle list. Two leases held at once on different threads get distinct connections. On SQLite, a gate-store connection still reports synchronous=FULL. The existing store tests should pass unchanged, since no behaviour visible to a caller changes.